Opening a history database for reading fails when the file sits on a read-only mount, such as a snapshot, a read-only share or a mounted image. This happens when the database uses write-ahead logging, because SQLite wants to create its shared-memory file beside the database and cannot. Read-only access should still work in that case. Since nobody can write to such a location, the file should be read as it stands, so users can inspect archived or mounted histories without copying them somewhere writable first.

Today HistoryStore::open opens the file, sets the busy timeout and, for Access::ReadOnly, goes straight on to probe columns such as content_type in versions. On a read-only mount a WAL-mode database probably cannot be read at all, since the first read needs the -shm file and SQLite cannot create it there. Every later query then fails, and the error reads like a broken database when the real cause is the mount.

I don't want to open every read-only file as immutable, because a live database still being written by another process would then be read without locks and could look torn. So I keep the normal open, run a cheap query against sqlite_master, and fall back only when that query fails and the containing directory is not writable according to ::access with W_OK. I use "." when the path has no parent. Being unable to write there is the same condition that makes the immutable promise reasonable. The fallback closes the handle and reopens through a file: URI with immutable=1, using SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. If the reopen fails I report the open failure and leave m_db null. The column probing that follows then runs against the new handle.

The URI needs care. I use the absolute path and percent-escape '?', '#', '%', control characters, spaces and anything outside printable ASCII, so odd filenames can't be misread as query parameters. I need to check that the busy timeout isn't needed on the reopened handle; with no locking it probably isn't. A test should mount or simulate a read-only directory holding a WAL database and confirm that reads succeed. It should also confirm that a path containing '#' or a space opens correctly, and that a writable directory never takes the immutable path.